The only help for millisecond times here turns a value into a lap-time string. Code that needs the separate numbers (hours, minutes, seconds, milliseconds) has to redo the division by hand. Provide a shared way to get those parts, and reject out-of-range values instead of splitting them.

Today FormatLapTime takes a std::uint32_t millisecond count and prints it, using t % 1000 for the millisecond field. Nothing hands the parts back as numbers, so any caller that wants them repeats the arithmetic. I want one helper beside it. It fills hours, minutes, seconds and millis through pointers and returns false for values above 0x0fffffff, which it refuses to split.

Each output pointer may be null. A null field is simply not split off, and its amount rolls into the next field that is asked for. So a lap-time caller that passes no hours pointer gets total minutes that do not wrap at 60. This is why I use a chain of divide-then-remainder steps over a single fixed breakdown. A rejected value leaves the outputs untouched.

Tests should cover:
- all four pointers set, for a value over one hour;
- a null hours pointer, so that minutes exceed 59;
- every pointer null;
- 0x0fffffff accepted and 0x10000000 refused, with the outputs left unchanged.